The settings test that checks where an installed copy keeps its settings file changes XDG_CONFIG_HOME by hand and only puts it back at the very end of the test. If an earlier assertion fails fatally, the variable stays pointed at a temporary folder and leaks into later tests. The variable should be restored on every exit path, and the save-and-restore handling should not be duplicated across tests.

Right now AnInstalledCopyKeepsItsFileInTheUserConfigurationFolder reads the old XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv, and at the bottom either sets it back or unsets it. That restore runs only if control reaches the end. A fatal assertion, or an exception thrown from LoadSettings or SettingsFilePath, skips it and leaves the environment changed for every test that runs afterwards. The music port tests already solve this with a small RAII class, ScopedEnv, which remembers whether the variable was set and its value, then restores or unsets it in the destructor. That class sits in an anonymous namespace inside that test file, though, so this test cannot use it.

Copying the class a second time would be the wrong fix. I am moving ScopedEnv into a shared test support header, support/ScopedEnv.h, in namespace tw::test, so both files include one definition. Then this test constructs a const test::ScopedEnv at the top and drops the manual restore block. The destructor has to handle both cases, whether the variable existed before or not. The test's own assertions stay as they are. The build probably needs the new header added to the test include path, which I still need to check.